When the tool is killed while it runs an outside program such as hdiutil, or xcrun with notarytool under it, that program keeps running and goes on writing into the staging folder. This happens after a SIGKILL, which the tool cannot catch. Even a signal the tool catches and passes on reaches only the direct child, not the programs that child started. Whatever the tool runs, and everything that starts in turn, should end when the tool ends, however it ends. Each program should first get a short chance to clean up after itself.

Today runProgram spawns the child with posix_spawn and no spawn attributes, so the child stays in the tool's own process group. It then drains both pipes. If Interruption reports a signal during the drain, drain sends that signal with kill(pid, …) to the child alone. Afterwards it reaps the child with waitpid. That covers only catchable signals and only the direct child. notarytool runs as a child of xcrun and would survive. If the tool itself gets SIGKILL, nothing runs at all and the program keeps working in the staging folder.

The first step is to give each spawned program a process group of its own. I do that with posix_spawnattr_setpgroup(…, 0) and POSIX_SPAWN_SETPGROUP, wrapped in a small RAII holder so the attributes are destroyed on every exit. drain then forwards the caught signal to -group. A separate process group also means a terminal interrupt no longer reaches the program directly, so this forwarding becomes the only path. For the SIGKILL case, the tool needs something that outlives it. A parent-death signal is probably not available on this platform, since these are macOS tools, and it would not reach grandchildren anyway. So I fork a small watchdog process that holds the read end of a pipe while the tool keeps the only write end. If the tool dies, the kernel closes that write end and the watchdog's read returns without a byte. The watchdog then sends SIGTERM to the group, polls with kill(-group, 0) up to kGraceChecks times at kGraceCheckNs apart, and finally sends SIGKILL. The grace period matters because hdiutil can undo what it has started if it gets the chance. If everything went normally, the tool writes one byte and the watchdog leaves without acting.

Several details need care. The watchdog is forked from the tool, so it shares the tool's group and would get a terminal SIGINT. It must ignore SIGINT, SIGTERM and SIGHUP, because the tool forwards those itself and releases the watchdog afterwards. The child's pipe write ends must be closed before the fork, or the watchdog would keep the output pipes from ever reaching end of file. Both lifeline ends need FD_CLOEXEC so that programs spawned later do not inherit the write end and keep the lifeline alive. The fork is acceptable because the process runs no other threads, and the watchdog leaves with _exit so that no stdio buffers get flushed twice.

The trickiest case is process id reuse. If I reaped the leader before releasing the watchdog, the group id could name some unrelated process by the time the watchdog acts. So I wait for the leader with waitid(P_PID, …, WEXITED | WNOWAIT), which leaves it unreaped. Only then do I release the watchdog, and only after that call waitpid. If pipe() or fork() fails, I kill the group outright, reap the leader and throw a BundleError. If drain throws, the Watchdog destructor closes the lifeline, waits for the watchdog to end the group, and reaps the leader.

Alongside this, runProgramOrFail's inline phrasing of the exit ("ended by a signal" or "exit code N") moves into ProgramResult::howItEnded so other callers can reuse it. I also add findOnPath, which walks PATH, treats an empty entry as ".", and returns the first regular file that has the owner-execute bit. The header still needs a look to declare both, along with the includes they require.

Tests should cover four cases. A normal run returns the right output and exit code and leaves no watchdog or zombie behind. A forwarded SIGINT reaches a grandchild. A group member that ignores SIGTERM is still gone after the grace period. SIGKILL sent to the tool ends a long-running child and its children.